The general settings dialog needs two things the settings class does not offer today. It cannot set the MFontSize values of the ingredient fonts, since only the ordinary font sizes can be set. It also cannot write a group of named values of one key in the order it keeps them. Both are needed so the dialog can save everything it edits.

IngredientFonts lets callers read both fontSize and mFontSize for a 1-based line, but only has a setter for fontSize. The dialog can show the MFontSize values but has no way to store an edited one. The implementation file already keeps a kIngredientMFonts table next to kIngredientFonts. So the new setter should just call setMemberAt with the MFont table, mirroring setFontSize. I still need to check how setMemberAt handles a line number out of range, so the new setter drops those quietly like the existing one.

For saving, the class already has a private saveValues(key, names) that writes the named in-memory values of one key in a single file access. The dialog needs to pick its own names and order, so I'll expose this through a thin public wrapper. Adding a SaveXxx method for every combination would mean endless small writers. A test should set MFontSize values, call SaveValues with a list of names, and check that those values were stored.